search_many's tasks columns are read too loosely, and some of them are read wrongly. A numpy column that is a strided or reversed view, such as one column of a pandas frame's 2-D block, can give the wrong numbers. A column given as a string is split into one task per character. A set or a dict is accepted even though neither has a task order. A 2-D array is taken row by row. Masked entries, pandas.NA and numpy float NaNs are not treated as values not given. I want every ordinary column type read exactly, and the ill-formed ones refused with a clear message.

Today each column goes through two steps. First, length_of calls py::len and turns a failure into a "not a sequence" error. Then column_of builds the column. If the argument is not an option and the value is a 1-D numeric numpy array, it is converted with py::array_t<double, forcecast>, and the code copies size() doubles straight from data(). Everything else goes through py::list. is_missing only recognises None and a Python float NaN. Several faults follow from this. forcecast without c_style does not promise a contiguous buffer, so a float64 view with strides, such as a frame column sliced out of a 2-D block or an a[::-1], can be read as the wrong memory. py::list of a str, bytes, set or dict succeeds quietly and gives a column that makes no sense. A 2-D array becomes a list of rows. A numpy.ma array gives its underlying data with the mask ignored. In an object column, pandas.NA or an np.float32 NaN would not count as "not given".

For the numeric path I plan to use array_t<double, c_style | forcecast>::ensure. That way numpy itself handles strides, byte order and dtype conversion, and I read shape(0) values from a buffer that is known to be contiguous. If ensure fails it clears the Python error it met, yet I throw error_already_set. I prefer this to walking the strides by hand, because numpy already does it correctly. Before any of that, I refuse text, bytes, bytearray, sets, dicts and non-sequences that are not arrays. Each refusal says why the column was refused. The text case shows a repr, cut to 50 characters plus "..." once it runs past 60, because a long text column would otherwise fill the message. Arrays of any dtype get a dimension check, including option columns, which previously skipped the array branch altogether.

Masked arrays are unwrapped with numpy.ma.getmaskarray and getdata. The mask is then forced to a contiguous bool array and must match the column's size, or the column is refused. In a numeric column a masked row becomes NaN. In an object column it becomes None. Either way, the rest of the code already reads that value as not given.

is_missing grows to cover the other missing markers. Strings return false at once. None counts as missing. pandas.NA is looked up through PyImport_GetModule, so pandas is never imported only for this check: if pandas is not loaded, no NA object can exist yet. The lookup is also not cached until it succeeds. Python floats keep the NaN test. numpy floating scalars are converted with PyNumber_Float and then tested for NaN. numpy_type now comes from the arguments code, which the other changes already rely on.

The length now comes from the column that has been built, through a size() that reports numbers or items depending on the path. That means the length check moves after column_of in requests_of_tasks, and length_of goes away. The mismatch message itself stays as it is. Because it is now raised after column_of, its type and wording need one more look against raise_value_error, so the two kinds of error stay consistent.

Tests should cover these cases. A reversed float view and a float32 column should both read correctly. A column taken from a multi-column DataFrame should match its values. pd.NA and np.float64("nan") in an object column should count as not given. A masked array should mark exactly its masked rows, in both a numeric column and a text column. A str column, a set, a dict and a 2-D array should each be refused with their own reason. Differing column lengths should still report both sizes.